Recording registry changes into the change history costs too much disk syncing. The history file is opened fully synchronous, and most writes then switch it to a relaxed mode and back around each transaction. A single change made outside any command also takes two separate commits: one marks its part kept, the next finishes the entry. Bulk work such as imports pays for all of this on every change. I want far fewer syncs per recorded change, with the same guarantees: what must be on disk before the registry changes still gets there first, and a power cut never damages the history.

Today `HistoryFile::open` sets `PRAGMA synchronous=FULL`, so every commit is synced. For writes that need not reach the disk before the command goes on, the nested `Unsynced` class flips the pragma to NORMAL in its constructor and back to FULL in its destructor. `writePart` does this only for `Sync::later`. `markPartDone`, `markPartsDone` and `finishEntry` always do it. So each of those calls costs two extra pragma statements around the real work. The durable default also means any write that forgets the guard, such as `dropPart`, pays a full sync.

I am inverting this. The file runs at NORMAL all the time. The one write that must be durable, `writePart` with `Sync::now`, commits and then calls `syncWritten()` to push the log to disk, beside the registry's own write. I still need to check that `syncWritten()` really syncs what the commit left in the WAL, since that is now the whole durability story for `Sync::now`. Crash safety holds because a checkpoint in WAL mode still syncs the log before copying it into the main file. A power cut can lose the newest unsynced commits, and the next open settles them against the registry, but it cannot corrupt the history. That reasoning moves from the old `Unsynced` comment into `open`. I could instead keep FULL as the default and just drop the toggling, but then every unguarded write syncs, which is exactly the cost I want gone.

The second saving is for a change made outside any command's scope. That change is its own entry, and the recording backend today calls `markPartDone` and then `finishEntryIfOutsideScope`, which means two transactions. `finishEntry` gains a `donePart` argument, defaulting to 0. When it is not 0, the part is marked done inside the same transaction, before the count of done parts decides whether the entry is kept. The backend computes `wholeEntry` (the change was kept and `scopeDepth_` is 0), calls `finishEntry(entry_.id, seq)`, and then only resets its entry state. Every other caller keeps the old behaviour through the default. The header drops the `Unsynced` declaration and documents the new parameter.

There are a few edge cases. If the combined `finishEntry` throws, the transaction rolls back, so the part stays pending and the entry stays open. The backend's catch comment has to say both, and the next open settles them. The mark must come before the count query, or a lone kept part would be counted as nothing and its entry discarded. For `Sync::now`, if the sync fails after a successful commit, the error surfaces to the caller while the data is already committed. That matches how a failed FULL commit would have looked to the registry side. `markPartsDone` and `dropPart` simply run at NORMAL now.

Tests should cover several things. `finishEntry(id, seq)` on an entry with a single pending part should leave that part done and keep the entry in the history. `finishEntry(id)` with no done parts should still take the "nothing kept" path. A failure in the combined call should leave the part pending for the orphan scan. Reopening after unsynced writes should settle pending parts as before. An import-style run should also record one entry per change outside a scope, with correct contents.